Reopening a rich-text document always starts at the top, even after the user has scrolled far into a long text. The editor should remember where the user was reading when the document closes and scroll back to that place on the next opening.

Right now TextViewController::pageDidBecomeReady clears the new-blank-document flag, tells the clipboard the page is ready and sets the spell-check state. documentDidClose stops style monitoring and dismisses load progress, and nothing in either records or restores a scroll position. The base controller is gaining keepScrollPosition and storedScrollPosition, which work off a user-defaults key made by lastPositionKey. So in documentDidClose I call keepScrollPosition first, while the page can still answer. A page that does not answer keeps whatever was stored before. In pageDidBecomeReady I add a scrollToBookmark helper. It reads the stored position and, only when that position is not 0, sends RichTextPageCounter::scrollToOffsetScript over m_connection. Zero means nothing is stored, so a document opened for the first time stays untouched. The helper's declaration goes in the header.

The empty documentWillSave override also moves from this header into the base web editor controller, where its reasons are now spelled out. The test writes a long RTF file and clears the key for its path. It opens the file, sets the content element's height to 300px and scrolls it to 1500, then closes the document. It checks that the defaults now hold 1500 under the key. It then reopens the file, sets the same height, and waits for scrollTop to read 1500 again.